The tab strip across the top of the browser window shows only each tab's title and a close button. Tabs therefore look alike, and with many of them open and titles cut short it is hard to find a site at a glance. Each tab should show its site's icon just before the title whenever one is known. A tab with no icon should look as it does today. The title and close button should still behave the same, and a click anywhere on the title area, the icon included, should still select the tab. Tests need a way to check which icon a given tab shows.

Today `TabBar::rebuild` takes only titles and the active index. It keeps each tab's Gtk::Overlay box and relabels it in place, so a title update does not swap out the widget under the pointer. `addBox` builds each box from a title button as the overlay's child and a close button overlaid on the title's right end. The owner hands in strings and nothing else, so the bar has no way to draw an icon.

I plan to extend `rebuild` with an optional vector of `GdkTexture*`, one per tab and null where a tab has none. It defaults to empty so existing callers keep compiling. I will not add a new child inside the title button. Instead `addBox` puts a Gtk::Image in as an overlay between the title and the close button. It is 16 pixels, start-aligned, vertically centred and inset by a margin. I make it non-targetable so clicks pass through to the title and still select the tab. Because it is an overlay, the title text would run under it, so I toggle a "with-icon" CSS class on the title. The stylesheet probably needs a rule for that class to pad the text over. I still need to check the CSS for that.

The icon has to go in before the close button so the existing widget order holds. That way `get_last_child()` is still the close button, and `title->get_next_sibling()` reliably finds the image. Both `rebuild` and the new accessor depend on that order. In `rebuild`, an index past the end of `icons` counts as no icon. With no texture I clear the image, hide it and drop the CSS class, so a box reused from a tab that had an icon does not keep a stale one.

For tests I add `iconOf(index)`. It returns the paintable shown in that box, or null when the image is hidden or the index is out of range. A test should rebuild with a texture for one tab and null for another. It should check that `iconOf` returns that texture for the first and null for the second. It should also check that rebuilding without icons clears them, that a negative or too-large index gives null, and that a click at the icon's position still selects the tab. The controller's `refreshTabBar` will need to collect each tab's favicon and pass it through. That caller-side work is separate from this file.